The UI layer picks a backend only between X11 and headless, going by QUILLON_UI and DISPLAY. Users on a Wayland session have WAYLAND_DISPLAY set, and they either get an X11 window through Xwayland or get no window at all. What's wanted is for a reachable Wayland compositor to be used first. X11 and then headless should be the fallbacks, and stderr should say why each backend was passed over. When someone asks for a backend by name with QUILLON_UI and it can't be used, the caller should be able to report that as one clear line, with no scattered notes.

Right now the backend is chosen by an anonymous ChooseBackend in the state source. It reads QUILLON_UI and DISPLAY, tries MakeX11Backend, and otherwise falls back to headless, calling UiReport directly as it goes. Backend() calls it lazily. The shared header that owns UiState has no notion of Wayland. It has no room for a named backend's failure either, so a caller like ChooseUiBackend has no way to get "QUILLON_UI named X and it failed" except as a stderr line. UiState also has a private Release() that is split from Clear() so that HeadlessInput's singleton isn't touched at shutdown.

My plan is to move the choosing out into backendchoice.h and have it plan an ordered list: QUILLON_UI first, then WAYLAND_DISPLAY, then DISPLAY, with headless last. It returns notes and a problem string instead of printing. That lets a test check the plan as a pure function across env combinations. In the header I'm adding EnsureBackend(bool quiet) and a backendProblem field. With quiet set, the notes stay silent when a named backend fails, so the caller can report one line. Injected input becomes an InjectedInput member of UiState, not a separate singleton. That way Clear() can reset it, the destructor can just call Clear(), and Release() goes away. The per-window teardown moves behind DestroyAllWindows() in window.cpp so the state file doesn't need window internals. The header then includes menurecord.h and injectedinput.h in place of uicontrol.h. I still need to check that nothing else relied on uicontrol.h coming in through this header. AdoptBackend and UiBackendName's old definition also go, so their callers need a look.

DropBackendForTests has to clear backendProblem, and its comment should list WAYLAND_DISPLAY. The tests should pin down several things. An empty WAYLAND_DISPLAY counts as unset. A bogus QUILLON_UI produces a note and falls back to the environment. An unreachable compositor produces a "cannot use Wayland" line and ends on headless. QUILLON_UI=wayland failing leaves stderr empty and hands back a message starting with QUILLON_UI="wayland".